When a text is measured and then drawn or measured again into the exact box it came back with, it sometimes wraps onto a second line. This happens, for example, with a 14-pixel SimSun font. A text should always fit on one line in the box it measured, whatever the font size or style.

Layout computes the wrap width as rect.Width minus twice the padding, and the padding is font.pixelSize / 6. The measured box goes back to the caller as a RectF of floats. Its width is the text's width plus twice that padding, and it can round slightly below the exact value. A 14-pixel font's padding, 14 / 6, has no exact float, for instance. When that box is passed back in, the line width comes out a hair narrower than the text's ink. QTextLayout then breaks the line, which is most visible with CJK text, since it can break between any two characters.

The simplest fix is to give the wrap width a small tolerance, a sixty-fourth of a pixel, before clamping at zero. That is far below any glyph advance, so real wrapping at narrower widths is unaffected. I could instead round the returned box up, but then every measured width would grow and existing width-equality expectations would break. The test should measure a few CJK and Latin strings across sizes and regular and bold styles, then measure again into the returned box and expect exactly one line.